When a filter has no index to answer it, the scan of every record pulls each slot into the shared record cache, one block at a time. A single pass over a big table therefore costs one read per record, and it also pushes out whatever the cache was holding, which slows everything that comes after. The scan should read uncached records in large batches straight from the file and leave the cache alone. It must still use the cache's copy where one exists, because that copy may hold newer, unflushed bytes, and it must still notice changes made by other processes.

Right now `TKuraFilter::Scan` tests every record through `visit`. That means `GetRecord(n, true, KuraForward)` pins the slot in the cache, the test runs there, and `PutRecord` releases it. The candidates path is fine because it touches scattered slots. The full scan from 1 to `result.BitCount()` is the problem: it sends every slot through the cache, so a cold table turns into one miss per block, and the cache gets churned. The buffered file now offers `UncachedRun` and `ReadUncached`, which give one read over a run of blocks that are not cached and leave the cache untouched. I want the full scan to use that.

I'll split the test itself out into a `test(n, record)` lambda. It covers the free-slot check, the `FRecordsRead` count, and either the compiled matcher or `Passes`. Both sources can then share it: a pinned cache slot, or an offset into a local vector of slots. The old `step` lambda mixed the visit with the slice hook. I'll turn the hook into a separate `sliced` lambda so it can run after each record in either path. The candidates loop keeps its behaviour and simply returns early.

A new `ReadRun(n, count, slots)` tries to fill a run starting at `n`. It returns 0 in several cases: the file cannot read uncached, `n` is past `PhysicalRecordsUsed`, or `UncachedRun` gives fewer than 2. The caller then falls back to `visit(n)` for that one slot. That fallback handles the important edge cases. A cached slot can hold this process's newer bytes, such as a transaction that keeps its writes in the cache, so it must be read from the cache. A lone uncached slot gains nothing from the batch path. I cap the run by `kRunBytes` divided by the record size (at least 1), by the slots left in the file, and by the caller's count.

The slice hook is the subtle part. It exists so that another writer can take a turn. If a run were read past the hook, bytes that changed during that turn would be tested stale. So each run is clipped to `slice - visited % slice` records when `FScanSlice` is set, and the hook fires after the last record of the run. If `ReadUncached` returns false, the miss hook has found a foreign change and dropped the caches. A normal cache miss signals that through an exception that restarts the operation, so I throw `EKuraForeignChange` to get the same restart. I chose this over retrying inside the scan because the filter's partial result is no longer trustworthy anyway.

I considered a second option: keep going through the cache, but with read-ahead. That still fills the cache with every slot and evicts its contents, which is the part I want to avoid. Reading directly also means one miss check per run instead of one per block. The header comment should explain the new scan, and the class needs the `ReadRun` declaration and the constant.

For the test, set up a table with deleted slots at every seventh code. Inside a transaction, modify a handful of scattered records so that uncached runs of length 0, 1 and more sit between cached slots. Then apply a filter that no index can serve, such as `[Amount] + 0 > 300`. It must return exactly the codes that record-by-record evaluation gives, including the uncommitted values, and `RecordsRead` must equal the number of live records. Then free the buffers and scan cold. The read count should stay tiny (the scan plus the first record of the view), and the buffer count should not grow beyond roughly the read-ahead count, which shows the scan left the cache alone.